The Win32 window test support carries its own raw loopback HTTP GET helper. The win32_app tests already use a separate loopback client with its own reply type. So there are two socket clients that do the same job but hand back different results: one gives the head and body, the other gives answered, status and body. Tests that check content types need the header text, which only one client offers. I want a single shared loopback client that both test suites use and that reports headers as well as status and body. Duplicated Winsock code should not drift apart.

Today the window test support defines a Winsock RAII guard and a Socket wrapper in an anonymous namespace, plus HttpGet. HttpGet connects to 127.0.0.1 on the given port, sets a 30000 ms receive timeout, sends a GET with Connection: close, and reads until recv returns zero or less. It then splits the text at the first blank line into an HttpReply with head and body. If no blank line turns up, the whole reply goes into head and body is empty. Separately, LoopbackGet lives under win32_app and returns a LoopbackReply with answered, status and body. It has no head, so the startup test's check for "text/html; charset=utf-8" could not switch to it as it stands.

The cleanest fix is to keep one client. LoopbackGet is already the richer one: it checks for an "HTTP/1." prefix and parses the status. So I move it to a shared windows/ location and give LoopbackReply a head field. That field is the status line and headers up to and including the final CRLF, which matches what HttpGet returned. I then delete HttpGet, HttpReply, and the Winsock and Socket helpers from this file, along with the declaration in its header. The reverse, extending HttpGet, would leave the win32_app suite on its own copy. Note one behavioural difference: on a malformed reply, LoopbackGet leaves answered false and head empty, where HttpGet put the raw text in head. The startup test's assertions should still fail clearly, since they print page.head.

The win32_app include switches to the new path. The startup tests switch to test::LoopbackGet and test::LoopbackReply. The build files probably need the moved source listed under the shared target, and this file's Winsock headers and library may now be unused, which is worth a look. The content-type test already pins head, and a LoopbackGet test could assert that head ends in CRLF and excludes the blank line.